When a position track uses spline interpolation from the plugin and is also set to repeat before and after its keys, it probably does not repeat along the curve the way a track of straight lines does. A repeating spline track should give the same curve value at any time shifted by whole periods, in both directions, so looping spline animation plays seamlessly.

The existing test SplineTrackFollowsTheCurveWithThePluginAndTheLineWithout shows that kOxTrackSpline with the hook from FromPlugin makes the track follow the curve, and repeat flags already work for linear tracks. The combination probably breaks because the repeat flags map the time back into the key range only on the linear path, or because the spline is evaluated against the raw time. I still need to look at the evaluation code to confirm that the wrap into the key range happens before the spline is asked for a value. Wrapping the time once, ahead of choosing between spline and line, keeps the two paths consistent, which is better than teaching the spline object about repetition.

The test should set kOxTrackSpline together with kOxTrackRepeatBefore and kOxTrackRepeatAfter on the SquaresNode position track. It should pick sample times at 0.25, 1.5 and 2.5. For each one, it should check that the in-range value matches a fresh, unflagged SquaresNode, so the repeat flags do not disturb the base curve. It should also check that shifting by +3, +9 and −6 gives the same value. That covers one period, several periods, and repetition before the keys. The tolerance is slightly looser at 1e-5, because float time wrapping adds a little error.